When no quality has been set, the converter's write step falls back to 92 by temporarily overwriting the stored quality and restoring it on exit. I want the default to be the converter's normal state, so writing never changes the setting behind other code's back.

Right now Write computes a local quality from quality_, falling back to 92 when it is not positive. It saves the old value, writes the fallback into quality_, and uses a ResetOnExit guard to put it back. The swap exists because EncodeWithinTarget probably reads quality_ itself, so it has to see the fallback too. The setting is changed in the middle of a write, and the default lives in Write instead of in the object. A cleaner fix is to start quality_ at 92 in the class ("until SetQuality"). Write can then pass quality_ straight to Encode, and the target-size path sees the same value without any save and restore.

One edge case still needs a look. The old code also mapped an explicit 0 or a negative value to 92 at write time. So I need to check that SetQuality never stores such a value, or else that case changes. A test should confirm that Write without SetQuality encodes at 92. Separately, the cache-folder test should restore the memory and map resource limits it lowers, so later tests aren't affected.